Every user preset in the list keeps its whole graph in memory from the moment the folder is read. A folder with many presets, or with small files that expand hugely when read, can push an instance's memory very high before the user picks anything. The list should hold only what it needs to show and find a preset, and a load should read the file at that moment. If the file has changed or gone since the scan, the load should fail visibly, change nothing, and have the list refreshed. What was already loaded must stay in the host's saved state and in undo/redo even after its file is deleted.

Right now `loadPreset` builds a `LoadPresetAction` straight from the `Preset` it is handed, and `getPresetStateXml` serialises the current preset with `current->toXml()`. Both assume every listed entry carries its `state`, so a scan has to parse each user file in full and keep its graph. That is where the memory goes: a few dozen compressed files that each inflate to megabytes of text all sit resident at once. The companion memory row with forty inflating files beside one good preset is there to bound exactly this.

My plan is to keep listed user presets without a graph and read the file only when a load asks for it. Inside `loadPreset`, a helper returns shared, immutable content. A preset that already has a state is copied, extra info included. A listed one is read again through `loadPresetFromFile` and accepted only if it has a state and the same uid. On failure the helper logs the file and whether it is gone or just no longer holds the preset. Then `loadPreset` notifies listeners through a load-failed callback and returns false without touching the graph or the current preset. I could cache graphs lazily in the list after the first load, but that brings the memory problem back piece by piece and serves stale content after a resave. Reading every time is simpler and gives the right answer.

The loaded content has to outlive its file, so the action and the manager both keep that shared content. `setCurrentByUid` takes it and keeps it as the current content. The host-state path then splits in two. A current-preset accessor returns the entry's own XML if it has a state. For a listed entry it returns the kept content when the uid matches, and otherwise reads the file as it is now. `getPresetStateXml` wraps that accessor. Undo and redo replay the kept content rather than rereading disk.

The edge cases matter. The file can be deleted. It can be truncated into broken XML. Another preset, with a different uid, can be saved under the same name. Or it can parse as a preset whose payload is not an effect chain, which presumably has to be turned away on read or by the uid/state check; I need to confirm where. A resave of the same preset with a new graph must load the new graph, which the read-every-time approach gives for free. After any failure the list should catch up, so the failure path probably has to trigger a rescan. I still need to check how that is queued onto the message thread. `setUserVendorName` also walks the entries and their files, so it needs a look now that entries have no state.

The test should pin all of this against the real product chain. A listed entry reports a null `state`. A load gives the file's graph and makes it current. After a resave, loading another preset and then the same one again gives the new graph. For each of the four kinds of broken file, the graph and current name stay put, the failure callback fires exactly once, and pumping messages eventually drops the entry from the list.

Finally, with the loaded file deleted, the host state must still hold the preset by name with the resaved graph. The current-preset XML must match it, and an undo then redo must restore that graph. That shows that nothing downstream rereads the vanished file.